The main window class and the skin types still have opaque inherited names: TForm1, TSkin and TSkinButton. They say nothing about what the classes are, which makes the code and its tests harder to read and search. The classes should be renamed to descriptive names across the code and the tests, with the window's behaviour left unchanged.

The window class is still called TForm1. Its object name is set to the string "TForm1". The skin classes are TSkin and TSkinButton, and the tests use these names throughout: they build the window, look up buttons through FindButton, and pass a button reference into handlers such as DpiPageEvent. I want names that say what each thing is. TForm1 becomes MainWindow, which also matches the MainWindowServices struct and the MainWindowTest fixture. TSkin becomes Skin, and TSkinButton becomes SkinControl, because FindButton also returns sliders, radios and labels. Two headers get clearer names alongside: the message box becomes SkinnedMessageBox, and FormSetup becomes AssignmentDialog.

This is a pure rename, done with no aliases. Keeping typedefs for the old names would let them linger. So every declaration, definition, helper signature and static call such as IndexOfName has to move together, and so do the test helpers ClickAt, Caption and Enabled. The object name string changes to "MainWindow". Anything that looks the window up by that name probably needs checking. The existing tests should keep passing unchanged apart from the type names. That includes the test where Build fails without a complete frame description and the light-level slider test.